Turning a form's AlphaBlend property on or off destroys and recreates the window. That is heavy-handed, and the form loses its window for a moment. Only its layering needs to change. Separately, poScreenCenter places a form at the centre of the whole screen, ignoring the task bar, so it looks off-centre. It should centre on the work area, while poDesktopCenter keeps using the full screen.

Today SetAlphaBlend stores the flag and calls RecreateWnd. That throws away the handle and builds a new one just to add or drop WS_EX_LAYERED. Instead I want to keep the window. If no handle is allocated yet, storing the flag is enough, and the style probably gets applied when the window is created; that still needs a look in CreateParams. If a handle exists, I read GWL_EXSTYLE, set or clear WS_EX_LAYERED, and write it back with SetWindowLong. When turning the flag on I also call SetLayeredWindowAttributes with alphaBlendValue_ and LWA_ALPHA, because a freshly layered window shows nothing until it has attributes. Turning it off needs only the style cleared. A test should toggle AlphaBlend on a shown form, check that Handle() is unchanged, and check that the ex-style bit tracks the property.

In PlaceOnScreen the fallback area is SM_CXSCREEN by SM_CYSCREEN for every position without a centring form. That is right for poDesktopCenter, but poScreenCenter should use the area the task bar leaves free. So when there is no usable center form, the position isn't poDesktopCenter, and Screen exists, I use Screen->WorkAreaRect(). Centring on a parent or owner still wins. The test should place a poScreenCenter form and expect it centred in the work rect, not the full screen.